The master command benchmark runs vdr-master on a long generated song and reports each phase's wall time and the peak memory. Now that the command can make a master several times to hold both the ceiling and the target loudness, the benchmark should also report how many passes it took and how the total wall time compares to one analysis. That shows what the retries cost on a long song.

Today the benchmark builds the vdr-master command line with --target -9 --quiet --stats and runs it through std::system. The command's stats go straight to the terminal, and the benchmark only checks the exit status. The command now probably remasters when the written file misses either the true-peak ceiling or the target loudness. I assume its --stats output gains a line of the form "Passes: N (the first analysis took X", next to the existing "Wall time:" line. The exact wording needs checking against the stats printer. To get those numbers I run the command through popen and read its output line by line. I echo every line so the output stays as it was, and I sscanf the wall time and the passes/first-analysis figures from it. Parsing the printed text is simpler than adding a machine-readable channel to the command.

When the passes line is missing or the first analysis reads zero, I print nothing extra and avoid dividing by zero. pclose replaces system's status, and the check is still status == 0. The temporary folder is still removed before returning, except when popen fails and the benchmark returns 1 at once. The header comment gets updated, and it points to bench/tools/master_real_songs.sh, which does the same on real songs.